The test fixture keeps its own copy of the bench command's positions in the `benchFens` string list, which can drift from the real bench set. The evaluation tests should use the bench command's own position list as the single source, so they always check exactly what bench runs.

Right now the fixture header declares `benchFens`, described as the 35 positions of the bench command, as a vector of strings. The colour-flip symmetry test loads each of those FENs and adds it to the random-play positions. Because the list is duplicated outside the bench code, any edit to the bench set leaves the tests checking stale positions. The comment on `RandomPlayPositions` says it also starts from the bench positions, so that helper probably uses `benchFens` too and will need to switch over.

I'll drop the fixture's copy and include `uci/bench.h`. Its entries are `BenchPosition` records, not bare strings, so the loop in `ColourFlippedTwinsScoreTheSame` reads `bench.fen` from each one. I'll keep its `LoadFen` call and the existing `Asymmetric` skip, so symmetric handling is unchanged. The test should still compare at least some positions. Since the bench set now comes straight from the bench code, it might change size, and a hardcoded count of 35 would then go stale.